The verdict on the score window at the end of a game ranks the three seats by their accumulated score. It should rank them by each seat's game result, the figure the plates show at the summing-up. Today the place and figure a player reads in the verdict can disagree with what the table just displayed, and nothing catches it. The main-window game test should check that the player's verdict line shows the same result the plate does.

VerdictOf sorts seats 3, 1, 2 with a stable sort on TSeat::Score and counts better seats for the place. That is the running score, not the per-game result the plates show when the game is summed up, so the verdict can name a different place or figure. I'm switching the sort, the place count and Line::Score to GameResult. I'm keeping the line's field name and rewording the GameVerdict comment to say "game results", since renaming the field would spread further than it needs to. The StoreWindowsTest cases that seed Score have to seed GameResult instead, or their verdicts would come out all zeros.

In wholeGamesThroughTheButtons I also want to pin the figure itself, not only the place. When the DialogAnswerer meets the ScoreInfoWindow, I record seat 3's GameResult from the parent MainWindow's engine before pressing Return. The guard is there because the parent might not be a MainWindow, or might have no engine. The test then checks that the player's verdict line ends with two spaces and that number, with a "+" only when it is positive. A zero shows bare and a negative carries its own minus. If no result was captured, value(0) gives 0, and the check then expects a bare zero.